The shared string-loading helper in zel::archive_detail is named with a leading underscore, `_loadString`, unlike the other helpers it sits beside. Every archive load function uses it, so it should read as an ordinary helper with a conventional name, and all loaders should keep behaving exactly as they do now.

The helper in zel::archive_detail reads back a string written by the library's own string save in any archive kind. For a text_iarchive it reads through a TextStringToken, and other archive kinds go down other branches. Its leading underscore stands out next to checkClassVersion, bufferItemValue and IndicatorDepth. A leading-underscore name at namespace scope is also a style that is best avoided in C++. I'm renaming it to loadString and leaving the signature and body alone, so the rename cannot change any behaviour. I don't see a reason to add a compatibility alias, because the helper is an internal detail.

Each caller has to move to the new name: the ParamItemRecord load for name, type and value, the IndicatorImp fields and buffer items, Datetime, Stock, Block and KQuery. A search for any remaining `_loadString` should come back empty. The existing round-trip serialization tests for these types should pass without being touched.